Table schemas such as MessungQuin name their columns only through string literals, so code that reads a row has to find a column by name or by a hand-counted position. Columns should be addressable by a compile-time symbol per table, and the build should catch a schema whose symbols and field order drift apart.

Today the MessungQuin schema is a free-standing messungQuinFields array of name/type/width entries, plus a messungQuin TableDef built from it. The only compile-time check is indexesExist(messungQuin), and with no index list that verifies little. Nothing ties a column's position to a symbol, so a caller that wants "KundeAnlage" either searches by string or hard-codes index 2. I am wrapping each table in a struct that has a Column enum (werte, nr, KundeAnlage), its own fields array and a table member. Each FieldDef now carries its enum value, so FieldDef has to take that new leading member. The same treatment goes to Messwert, Kunden, Kundenin and Messung.

I am using wellFormed(table, lastColumn) in place of indexesExist. Judging by its arguments, it probably checks that every field's id matches its position and that the last enumerator lines up with the end of the array. That way a column added to the enum but not to the array, or out of order, fails the build. MessungQuin has no indexes, so that part should pass trivially. Every caller that used messungQuin or messungQuinFields needs moving to MessungQuin::table, and I still need to find those. Tests should confirm the names and widths are unchanged and that the table name stays "MessungQuin".